The brush command group mixes two separate concerns, the brush settings (bristles, size, brush kind) and the stroke input with its drawing tick, under one heading everywhere. Split them into two groups, each with its own wiring step at startup, so that each can be read and extended on its own.

Right now TForm1 keeps a single "Brush" section in its screen overrides and its window members, and one ConnectBrush step wires everything. MainScreen, RecordingScreen and MainWindowCore mirror that one heading, and the core's comment describes it as stroke input, brush settings and the drawing tick together. I want "Brush settings" and "Brush stroke" to be separate sections in all four classes, so that the screen, test-recorder and core layouts still line up one to one. In TForm1 that means a new ConnectBrushSettings declaration alongside ConnectBrush, and the constructor calling it just before ConnectBrush.

I keep ConnectBrush rather than renaming it to something stroke-specific. That keeps this step small and leaves the existing wiring where it is, while the settings wiring gets its own place to move into. For now ConnectBrushSettings probably wires little or nothing, so behaviour should not change. A test should check that startup still connects the brush controls exactly once, and that nothing ends up bound by both steps.